Tarnwick gives up without a word when its runtime folder cannot be used. This happens, for example, when a file sits where the folder should be or the folder belongs to another user. The user sees nothing and cannot tell why it failed. Also, a second copy that gets a different runtime folder, as under cron without XDG_RUNTIME_DIR, does not notice the first and runs against the same settings. Wanted: a refused runtime folder ends start-up with a message giving the folder and the reason, and writes nothing. A second copy on the same data folder brings the first to the front and stops. It must start normally once the first has exited.

Today `initInstance` calls `makePrivateFolder` on the runtime folder and returns false if that fails, with no message. Single-instance detection rests only on the instance lock inside that runtime folder. The runtime folder depends on the environment, so two processes that resolve it differently never see each other's lock. Both then take the same configuration folder and overwrite each other's settings. For example, one may run from a desktop session and the other from cron, where XDG_RUNTIME_DIR is unset.

For the first problem I want the folder check to report why it refused, not just yes or no. A function that returns the errno, such as `preparePrivateFolder` giving ENOTDIR for a file in the way, EPERM for a folder owned by someone else and 0 for success, lets the app build a message. The message starts with the fixed sentence that the runtime folder cannot be used, then the path, then a reason. A plain bool from `makePrivateFolder` would force the app to guess. The app should return 1 from `run`, never enter the main window, and leave the settings alone. The test checks this by expecting `Tarnwick/Position` to stay missing.

For the second problem, adding more runtime folder candidates would not help, because the two processes may truly disagree. The data folder is what they actually share, so the lock belongs there. I'll take a lock file in the configuration folder, at `.tarnwick.lock`, with mode 0600. A second instance that finds it held acts like one that found the runtime-folder lock. It broadcasts the show message on its own runtime folder, reports `otherInstanceRunning`, shows no message and exits 0. When the first instance exits, the lock must be released, so a later start succeeds.

Edge cases in the tests need care. The "other user's folder" case only works as root, where I can chown a folder to 65534. As an ordinary user I can't make such a folder. So I use a path beneath a regular file as an uncreatable folder instead, and leave the expected reason empty, since the strerror text depends on the platform. The file case always expects the ENOTDIR wording. I also check `preparePrivateFolder` directly: ENOTDIR for the file, 0 for a fresh folder. In the second test, the listener on the cron runtime folder stands in for whatever would answer there. It must receive `kShowMessage` within the wait. The settings value `State` that the first instance set must still read "opened", proving the second wrote nothing.

Other parts have to move with this. The app needs a small helper that builds these messages from a Japanese text, the path and a detail. The instance-lock failure path should report the lock path and its errno instead of failing silently. The runtime path lookup should become a pure path function, so that creating the folder happens only in the app, where failures can be reported. The data-folder lock needs an acquire step after the instance lock and a release on exit. This test file needs `platform/RuntimeFolder.h`, plus `sys/stat.h` and `unistd.h` for `geteuid`, `chown` and `lstat`.

The tests should pin down these points. A refused runtime folder yields exactly one message, starting with the fixed sentence and containing the folder and the reason, with exit code 1. The data-folder lock exists with permissions 0600 while the first instance runs. A second instance with its own runtime folder exits 0, flags `otherInstanceRunning` and shows nothing. It also calls the listener in its own runtime folder to the front. After the first instance is destroyed, a new one starts without seeing another instance. Running the second instance in a child process keeps its locks and exit path apart from the test process.